When the command line only checks a PDF page before printing it from its vector form, the page is still rasterised at full 96 dpi size. On large pages this wastes a lot of time and memory, and the pixels are then never used. The check should draw the page small, still reject damaged files, and keep reporting the page's true size in pixels so that the sheet count and scale stay as they are.

Today ladePdf computes the page's pixel width and height at PdfDpi and always calls formZeichnen at that full size. This happens even when the loader runs in TUmfang::Pruefen, where the caller only wants to know that the page parses and wants its form. The loader then takes the picture size from g.Bild.size(), so simply drawing smaller would shrink the reported size and change the sheet count, which still counts in Bild's pixels. My fix is to pass a small flag down through vektorbildZeichnen and the child-process path, and to have ladePdf scale the long side down to a fixed 256 points. The scale factor is capped at 1.0, so small pages are never enlarged, and each side is kept at least 1 pixel. I also record the true full size on the TVektorbild as Bildpunkte, which travels with the form.

The loader compares Bildpunkte with the drawn size. When they differ, it reports Bildpunkte as the size and drops the small image. The child-process protocol needs an extra argument, "klein" or "ganz", and the form header has to carry the two Bildpunkte values. TDruckVorlage also needs a size for when Bild is null. SVG and metafiles ignore the flag. A test should show that a large PDF checked in Pruefen reports the full 96 dpi size with a null image and a non-null form, that a corrupt PDF is still refused, and that Ganz behaves as before.